The command-line install goes ahead even when a package's signature does not verify. It should refuse such a package before anything is sent to the phone, and say why. A user who really wants to install it anyway should still be able to force it.

Today runInstall refuses only packages whose analysis failed. After that it goes straight to the dry run or the real install, and it never checks the signature. The desktop window is getting a signature check that asks the user to confirm when verification fails. The command line has no dialog, so the fitting behaviour is to refuse with an error and exit with kExitFailed. The existing force option is the way past the refusal, and the error text tells the user to add --force. I run checkPackageFile on info.path with the flag false, which probably skips the checksum work that the window displays. I check this before the dryRun branch so a dry run reports the same refusal.

Only the Failed status blocks the install. Passed, or a cancelled or skipped check, lets it continue. With force set, the check does not run at all. The message reuses verifyLine so its wording matches the window. The signature header has to be included. Tests should pin down three cases: a damaged fixture fails without force, the same fixture goes through with force, and a validly signed package installs as before.